The key-test list gives no hint when a test belongs to a hotkey, such as a chord like Ctrl+Shift+K built from several tests. It also says nothing when the key comes from a variable, either one set somewhere else or one whose value can't be determined. Users edit one key and break the chord or miss the shared key. The list should show each test's hotkey, where a variable-held key is set, and which keys are left alone.

Today `TestCell` for the Key column shows only `VKeyEntryName` for VKey tests, or `KeyTestLabel` for everything else. There is no column for the chord a test belongs to. I plan to add a Hotkey column that shows `HotkeyText` only when `HotkeyOf` groups more than one test. A lone key would just repeat the Key column, so that cell stays empty. In the Key column, a VKey test that isn't `Changeable()` gets its label followed by " (cannot be told)". A key held in a variable shows where it is set, from `setAt.front()` and `VariableName`. That assumes `setAt` is never empty when `KeyInVariable()` holds, which still needs a check. The unchangeable case has to come first, because such a test could also report `KeyInVariable`.

In `TestRows::Update`, Hotkey should sort the same way Key, Pad and Mark do rather than fall back to `byOffset`. The other files already supply `Hotkeys.h`, `SharingKey`, chord entry and row marking. Tests should pin down an empty Hotkey cell for single-key tests, the text for a two-key chord, the "cannot be told" label, the "set at … in …" label, and an out-of-range index still giving an empty string.